When the test model loads a saved list whose bytes are cut off by a NUL partway through a detail line, it reads that broken fragment as a real entry. The model then disagrees with the application about what was saved. It should ignore the cut line so soak comparisons stay trustworthy.

Right now `TRun::ModelLoad` takes every line that `TextLines` returns from the file bytes and parses them as they come. A file can end in a NUL where the writing stopped, with the NUL falling inside a detail line. In that case the last line is only a fragment, but the model still reads it as whole. The soak now runs every action kind unless it is listed in QBX_SOAK_WITHOUT, and `AStartWithoutItsCatalogueOffersNoList` is no longer disabled. So the model's idea of what is on disk has to be strict here.

I find the first NUL. If it does not sit at offset zero and the byte before it is neither '\n' nor '\r', the final line is cut, and I drop it. I do not drop the last line every time: a NUL right after a line end leaves every line whole. I also keep the drop to lists longer than `kListHeaderLines`, so a header is never stripped and the Type check still decides. I am assuming the cut line is the last one `TextLines` returns, probably because it stops at the NUL, and I need to check that. Tests should cover three cases: a cut detail line is not loaded, a NUL after a newline loses nothing, and a file holding only the header is unchanged.